While an open sequence is busy, each check for a close of the main window reads every waiting event and then puts them all back, so the next check reads them again. These checks run often during a blocked transfer, so the cost keeps growing. Each check should cost a bounded amount, with event order and close detection unchanged.

Today takeQueuedClose drains the display's queue. It reads up to kMaxEventsRead events, then keeps taking whatever GDK already holds. It keeps a main-window close and puts every other event back with gdk_display_put_event. Because they go back at once, a check that repeats while the main loop stays blocked finds the same events again, and each check costs as much as the whole backlog. I want each check to read at most a fixed number of events and to stop once a close is found.

The events that aren't a close need a home in between, so I'll keep them in a queue in gWatch. They must return to GDK in their original order and ahead of anything GDK read later. A new gtkHandBackEvents does that. It has to run before anything spins the main loop while busy, such as runAlert and gtkWaitForRedraw. It also runs when busy ends and when watching stops. gtkWatchCloseRequests should go through gtkStopWatchingCloseRequests rather than resetting gWatch, which would drop the held queue. Tests should pin down three things: a close behind many events is still found over successive checks, the other events come back in order and before later ones, and nothing held is lost when watching stops.